Decoded pixel caches pile up on disk. Each archive version gets its own folder beside the others, and every folder keeps its decoded pixel files. Those files are about twenty times the size of the source pictures. When a new version starts writing its cache, the pixel files left by other versions should be cleared out to reclaim the space. Extracted files stay, and an older version that is still in use simply decodes again.

Today `write` builds the header, then writes the pixels through a temporary file that is moved into place, so an existing mapping of the old file is left untouched. Nothing ever deletes pixel files. Every archive version's folder under the shared parent keeps its `.pixels` files forever, and they are roughly twenty times the size of the pictures they come from. The cleanup belongs in `write` itself, just before the temporary file is made, because that is when this folder starts being used. It should run only if this folder has no `*.pixels` files yet. That way the sibling scan happens once per folder, not on every picture written.

I delete only `*.pixels` in sibling directories and never touch this folder or any extracted files. If another process still maps one of those files, deleting it probably leaves the mapping valid on POSIX systems. On Windows the delete may fail, and I ignore that failure. A test should check that sibling `.pixels` files vanish on the first write, that other sibling files survive, and that writing a second picture does not scan again.